The status tests are hard to read. Every SQL fragment and expected value is wrapped in QStringLiteral, which forces short calls such as addGrievance and addUniversity, and the long expected strings, to spread over several lines. Other test files are moving to Qt 6's string-literal suffix, and this file should follow so the suite reads the same everywhere. The tests must check exactly what they check today: same rows, same SQL, same expectations, same seeded random data. The only exception is that two small cases leave this file.

Right now every QString literal in these tests goes through QStringLiteral. That covers the quoted SQL values passed to addGrievance and addUniversity, the user names and date expressions passed to reply, the expected pipe-joined output of lines(), and the column names read back with value(). The wrapper is long enough that a single fixture call often breaks across two or three lines. That makes the data setup in countsPerUniversityAndSenderKindOnlyTodaysOwnReplies and in the randomized comparison test harder to scan. The sibling test files are switching to the Qt::StringLiterals suffix form, so I will add the using-directive near the top and write every literal as u"..."_s.

The multi-line SQL strings need care, in reply and in the bulk insert. I will keep them as adjacent literals, with the u prefix on the first piece and the _s suffix on the last. The pieces join before the suffix applies, so the result is one QString with the same text. In reply, the chained arguments stay as they are: .arg(user, when) first, then .arg(id). That keeps %1 and %2 bound to user and date and %3 bound to the id, so the generated UPDATE does not change. The 600-row values builder keeps the same order too, with .arg(id) followed by the six picks. This matters because pick draws from the seeded QRandomGenerator. Calling it in a different order would change the generated data and make the comparison test say something different.

One thing I must not convert is the QString() at the start of askLevels. It is a null string, which differs from an empty one. The original-versus-rewritten comparison is meant to cover a missing level, so it stays as QString() and is not replaced by an empty literal. The QLatin1Char uses for the comma join and for quoting held ids can stay; they are not the noisy part. The range-for over {u"U1"_s, u"U2"_s} still deduces an initializer list of QString, which is what the loop variable expects.

I am also taking two tests out of this file: Status.noGrievancesGiveNoRows and the free-standing StatusFormat.totalsWithoutDecimalsWhenWhole. That formatting test covered formatCount on zero, on a large whole number and on 2.5. After this, the only check on formatCount left here is the one on the pending total inside the first test. The empty-table check on statusSummary goes away completely. Before I settle on this I still need to confirm that the summary's empty case and formatCount's decimal handling are covered somewhere else. Probably they belong with other formatting or summary tests, but I will look rather than assume.

The tests that remain should pin down exactly what they did before. The per-university, per-sender-kind lines string must match exactly, including the college row and the student rows for 041 and 023. The pending total must be three and the replied total one. The rewritten summary and pick must agree with the originals for every ask level and both users. The expected strings must match their previous text character for character, including the embedded newlines in the lines() output. I will compare them while converting, because a dropped quote inside a SQL value such as 'COLLEGE X' would quietly change the data the tests run against.

No production code changes for this file. The same literal conversion is probably going through the other test sources at the same time, so I will keep the style identical.